When a crashed painting is offered at the next start and the user declines it, that run's later writes should not make the earlier painting disappear. What should happen: a run that writes its image keeps nothing of its own behind, but files from an earlier crashed session stay in the store. They stay until the user recovers them with --recover or discards them. Recovering such a session should clear everything that session left, including its crash copy. Losing a declined painting because of an unrelated save means work that cannot be recovered.

Today a recovery plan built from a journal carries its own list of files to retire: the journal, plus the snapshot base when the base kind is "snapshot". A plan built from a copy lists just that copy. The crash copy of the same session is not on either list. Where cleanup decides what a run owns is the part I still need to check across the project. I suspect cleanup after a normal write reaches past the current run's own files. If so, a painting the user declined at start goes away the moment that run saves, and the user never gets the chance to recover it later.

Other files are already moving toward tying every recovery file to a session. The session is the time the process made its first store, formatted as "yyyyMMdd-HHmmss-zzz". plan_from_journal and plan_from_copy stop filling plan.files. My approach is to retire by session prefix, not by a hand-made list. That way a session's crash copy, journal, base and autosave go together when it is recovered. A write in a later session touches only files carrying that later session's name. A per-plan list is the obvious alternative, but it is exactly what misses the crash copy, and it says nothing about which session a file belongs to.

The crash-recovery test needs a case that pins down the whole sequence. I set up a 160 by 120 grey art.png and a two-stroke script. A --replay with --out produces the expected painted.png. The first live run waits until the journal holds two Form_MouseUp inputs, then takes SIGABRT. I get the first session's prefix by chopping the ten characters of "-crash.ppm" off the crash copy's path. That avoids hard-coding the session format in the test.

A second live run then plays a single dab. Its output must say the painting "is kept in" somewhere. SIGTERM makes it write the image and exit with status 0. Afterwards art.png must differ from painted.png, and every remaining recovery file must start with the first session's prefix. That proves the second run left nothing of its own and took nothing of the first. Finally --recover must succeed and mention "the session journal". art.png must then equal painted.png, which means the recovery replays the journal from its own base and not from the dabbed image on disk. The store must also be empty afterwards, crash copy included.

Timing is the delicate edge. The journal's first base is checked on its own thread, so the file can exist before any strokes are in it. The existing SIGABRT test only waits for a "*-journal.tvs" file to appear, so it can kill the child while the journal still has no inputs, leaving nothing to recover. I tighten that wait to require a non-empty inputs list from read_journal. The new test waits for both mouse-ups, so the recovered image matches the replay exactly.

While in this file I also fix the indentation of one QVERIFY2 inside the display loop and rewrap the Xvfb start call. Neither changes behaviour. The new test relies on std::count_if, so the header should have <algorithm> available; I need to check that it is already included.